The board writes its port status, port records and control port into the shared memory block without taking the block's mutex. A peer reading under that mutex can therefore see a record half written. The board should write its parts under the mutex, as the encoder config already does, and must never stall on a peer that holds it.

Today only the encoder config guards its writes. Its nested `BlockWrite` takes the block's mutex with `LockTimeout(kBlockLockWaitMs)`. If the wait runs out, it logs a warning naming the owner and writes anyway, and it unlocks on destruction only if it got the lock. The board's `WritePortStatus`, `FillPortRecord`, the record compare in `SetupPorts`, and the control-port read and write in `ReadServerChanges` and `LoadConfig` copy bytes into or out of `m_image` and `m_header` with no mutex at all. Rather than copy `BlockWrite` into the board, I am moving it next to `CSharedMemoryBuffer` as a general pass lock. It takes the block, the wait and a name for the log. `BlockWrite` then becomes a thin subclass, and the board gets its own 200 ms constant and a `LockBlock()` helper.

`LockBlock()` returns a non-copyable object by value, so it relies on guaranteed elision. A null block locks nothing. The block mutex is always taken last, after any `CCritSecLock`, and held to the end of its scope, so lock order stays fixed.

Tests should cover three cases:
- With a peer holding the mutex, the write goes through after the wait and a warning is logged.
- With a null block, nothing happens.
- The destructor unlocks only when the lock was taken.